The receive fuzzer for the link's Transaction only checks that the receive buffer stays under its cap and that a reply is flagged, and it stops checking replies once the buffer passes about 4 KB because re-running the CRC on every piece is too slow. That leaves floods, truncation at the cap, and pieces that are only partly kept largely unchecked. I want the fuzzer to confirm that bytes are kept exactly and in order up to the cap and that a reply is accepted exactly when it should be, at every buffer size, without slowing the run.

Today each received piece is followed by loose checks: the buffer and `rxBytes()` are each at most `Transaction::maxBufferedBytes`, and the monitor text respects its limit. The reply check calls `CheckCRC` on the whole buffer, but only while the buffer is 4096 bytes or smaller, because it runs bit by bit over everything on every piece. Beyond that size the loop just continues, so a long flood gets no acceptance checks at all. Even below that size, the strict "accepted exactly when whole" check only runs when the entire piece was appended. Otherwise the harness checks just the weaker rule that a whole buffer implies `replyDone()`. Nothing confirms which bytes were kept.

The slowness comes from recomputing the CRC from scratch each time. Since the buffer only grows by appending, I can carry a running CRC-16/MODBUS state across pieces, start it at 0xFFFF, and feed it just the newly kept bytes. A buffer that ends with its own CRC then leaves a residue of zero. I'm adding a small table-driven routine in the harness instead of reusing the link's bitwise code. `CheckCRC` takes a whole buffer and a `qint16` length, so it probably can't be resumed. A separately written routine is also a real second opinion and not the code under test checking itself.

With that state in place, the per-piece checks get exact. The number of bytes kept must equal the smaller of the piece size and the room left under the cap. Those bytes must match the front of the piece, and `rxBytes()` must equal the buffer instead of merely being bounded. Acceptance must rise on this event exactly when something was kept and the running CRC is zero with at least three bytes buffered. The "something was kept" condition matters at the cap. Once the buffer is full, later pieces add nothing, and the CRC stays whatever it was, possibly zero from an earlier reply. No new acceptance may happen then. The three-byte floor probably mirrors the link's own minimum for a reply, and I'd rather test that assumption than trust it.

That is why, once all input has been fed, I still compare `CheckCRC` against the running result, but only when the buffer is 4096 bytes or smaller. One bitwise pass at the end is cheap. It ties my table routine and the size floor to the link's definition of a valid reply, and it keeps the `qint16` length far from overflow. This harness relies on the buffer never being cleared or reordered between pieces. If `Transaction` ever starts dropping an accepted reply, the kept-count check against `sizeBefore` will fail loudly, which is what I want. I need `<array>` for the table.

The harness should pin down four things. Truncation at the cap is exact and keeps arrival order. `rxBytes()` mirrors the buffer. Acceptance fires on, and only on, the event that delivers the last kept byte of a CRC-complete buffer, including when that event was cut short by the cap. The link's CRC and mine agree on the buffers that end a run.